The file table keeps two lookup indexes over the files it creates: one from a file's on-disk identity to its number, and one from a key as the folder's file system folds names, used only where names fold. Today each is its own class template, bound to the container it reads from and carrying its own hashing, comparison and growth logic, so the same open-addressing work is written twice. I want a single index of file numbers that serves both lookups, with the folded-name lookup still hashed with the table's seed, and with both lookups and growth behaving exactly as they do now.

Right now `identities` is an `IdentityIndex<SegmentedArray<FileState>>` and `foldedNames` is a `FoldedNameIndex<SegmentedArray<OutputFile>>`. Each one is handed its container on every `find`, `add` and `reserveOneMore`, works out hashes and equality internally, and signals a miss with its own `kEmpty`, which the creator's lookup lambdas then turn into `std::nullopt`. The two classes do the same job and differ only in what they hash and how they compare, so merging them means one index that stores numbers and learns hash and equality from the caller.

So the table supplies the knowledge itself. I will add `identityHash(number)`, which applies `FileIdentityHash` to `states[number].identity`, and `foldedKeyHash(key)`, which folds the key into a `FoldedName` buffer and hashes the result with a `SipHash13` built from the seed. The `foldedHash` member takes over the seed that `foldedNames` used to receive. `find` takes a hash plus a predicate on a candidate number, and I will assume it returns the optional directly so the lambdas no longer need to translate a sentinel. `add` takes the number with its hash already computed. `reserveOneMore` takes a way to rehash any stored number, because growing the table means redistributing the entries it already holds. I prefer computing hashes on demand over storing them per file, since that would cost memory on every file just to speed up growth.

The folded lookup needs care. It folds the sought key once for comparison and once more to hash it, and the returned view points into the `folded` buffer. Each candidate is then folded into a second buffer, `candidate`, so comparing does not overwrite the sought view. Only the fold result decides equality, which keeps keys that differ in case equal wherever the file system folds them. Where names do not fold, nothing is ever added to `foldedNames`, and the header now has to include the new index in place of the two old ones.

Tests should confirm that an identity lookup finds the file created with that identity and misses otherwise, that on a folding folder two keys differing only in case resolve to the same number, and that lookups still succeed after enough additions to force the index to grow several times.